Loading a saved game from the file selector behaves backwards: a game that loads fine is reported as unloadable and a new game starts. The controller's hooks also still carry menu hot-key, menu-command and palette-dimming entries that duplicate what the menu bar and UI services already provide. Loading should work, and the redundant hooks should go.

Today the load-game verb is a file-local function in the controller. It treats a zero return from gam_load as failure, but zero is probably the success value. So a good load shows message 14 and returns verb 2, a new game. A failed load would instead go on to the rebuild. I'll flip the test so that only a nonzero result is a failure. I'll also declare the verb in the header as load_game_verb, so tests can drive it directly. A test should pin down three outcomes. A successful load returns verb 28 and clears the last search scores, suite kind and predicted reply. A failed load alerts message 14 and returns verb 2. Cancelling the selector, with null or an empty string, returns verb 4.

ControllerHooks still has find_hot_key_item, menu_command and dim_palette. Hot keys can go through menu_bar_links() in handle_key, after enable_menu_items() so the current bar's items are enabled. Dimming can move into the poll's idle work through control_ui().dim_palette. After that the hooks' interface entries only keep panel_click for clicks outside the menu bar. Any remaining users of menu_command still need a look before the field goes.